Tests that start a server and then talk to it over a loopback port race against the server getting ready. If the first connection attempt comes before the server is listening, the exchange just reports "not connected" and the test fails at random. I want the test helpers to offer a way to wait until something accepts connections on a given port, giving up after a timeout and saying so. Tests should then be reliable without fixed sleeps.

Right now `Exchange` does everything inline. It makes a TCP socket, connects it to 127.0.0.1 on the port, and returns an empty `TLoopbackReply` with `Connected` false if the socket is bad or `connect` fails. Nothing else can make that connection, so a readiness check would have to repeat the `sockaddr_in` setup. I'll move the socket-plus-connect step into a file-local helper that returns a connected `TFileDescriptor`, or an invalid one if anything fails. `Exchange` then only asks whether the result is `Valid()`. Its behaviour should not change.

The wait function loops on that helper until a connect succeeds, sleeping 20 ms between attempts. It returns false once the deadline, measured on `steady_clock`, has passed. The deadline is checked only after a failed attempt, so even a zero timeout gets one try. I don't want to add retries to `Exchange` itself. Tests that expect a refused connection probably depend on `Connected` being false straight away. A fixed sleep before connecting is the flaky pattern this replaces.

One side effect to keep in mind: each successful probe opens a connection and closes it at once without sending anything. The server under test has to handle a peer that connects and leaves, which still needs a look. Tests should check that the wait returns true when a listener is up, and false within about the timeout when nothing listens on the port.